When the HTML validator finishes today, a failed page gets only a shortened message and a caret placed at the end of the re-formatted part. A page that passes is written back without the tag checker ever seeing it. The fuller handling is missing. Generated pages should show what was produced, with the error marked near the failing tag. A Save that fails validation should offer to save anyway. Start-up and server-window checks should not stop on a message box. The caret should land on the reported error, and trailing blanks on server pages should be tidied. Without this, users lose work or cannot find the fault.

Right now `FinishHtml` has two outcomes. If `HtmlFailed()`, it shortens `ErrMsg` at once and clears the error state. When the walk started and there is an editor, it writes back `run.out` plus the unwalked rest and scrolls to `run.out.size()`. Then it shows the message, with help if there is a context, and aborts. Otherwise it hands `run.out` over and writes it back, with `changed` meaning only `run.out != run.original`. The tag checker never runs on validated output. A Save that runs validation first just dies on an error, and the user's text is never saved.

I will run `CheckHtmlTags(run.out)` only when the walk itself did not fail. If `TagsPassed` is false on an ordinary page, the user gets the save-anyway offer and the run stops with a recolour and a timer refresh. Generated (dot) pages go on even so. After that comes `CheckSiteMap`, which can itself set the failure. So the failure branch has to be tested again afterwards and not be an else. That is why it stays a second `if (HtmlFailed())`.

In the failure path, two callers must not see a message at all. Before `IdleReady` nobody is there to read it, so I only put the caret at 0 and return. The server window's check (`run.serverCheck`) counts the page and continues. Everything else goes into one no-return routine. It keeps the full message so that a Debug user may see it whole, and otherwise shortens it. With `CheckOnly` it adds the page name. Dot pages and Debug runs get a report, though a dot page under Debug gets one only when the user agrees: the output, the message inside an HTML comment, then the rest of the input, shown in a text tab. The scroll goes to the failing tag's name, searched backwards without case within 300 characters before the error point, falling back to the error point. Otherwise the text is written back as before. The caret now goes to `run.errorAt` when a later check recorded a place, clamped to `CurrentText.size()`. I also guard the scroll with `CurrentEditor`, which the old code did not. When the walk never started, the rest is the whole of `run.in`, not a substring from `HtmlRestStart`.

The save-anyway question applies only when `CurrentCommand` is "Save". I will put it in one helper shared by the tag failure and both error paths. A "Yes" calls `SaveClick("NoValidate")` and aborts. Otherwise we fall through to the usual cleanup.

On success, server pages lose trailing spaces and newlines, and get one newline back if the original ended with one. Whether the page changed must ignore a dot page's feedback form, which the page builder fills in anew each time. For dot pages I compare only up to "feedback.asp" in both texts, when both contain it. When there is a change, `CompareInputOutput` records it. If validation began on another tab (`run.startTab`), I switch back to it and call `PCChange` before writing back, so the text lands in the right editor. The `NoReformat` and no-editor early return stays where it is, after `HandOverText`.

Tests should pin down several things. A clean page passes the tag checker and is written back laid out. A tag failure aborts without writing. An error with `run.errorAt` set places the caret there. Server-page trailing blanks get trimmed. A dot page that differs only after "feedback.asp" counts as unchanged. The existing fixtures probably need heads that the post-walk checks accept, with a charset meta, a viewport meta and `Lang=en`, so that the expected laid-out output still matches.